The two-octave fast exp2 approximation, and its scaled variant with gain and scale folded in, has a worst-case relative error of around 1e-5. That is well inside the 0.1-cent pitch bar, but still coarse for repeated modulation. It should be about an order of magnitude more accurate, and the tests should pin that tighter accuracy down.

Right now the test samples fast::exp2TwoOctaves over [-2, 2] at two million points. It accepts a worst relative error below 1.1e-5 and checks that this error is under 0.02 cents. The scaled form, fast::ScaledExp2TwoOctaves, is checked over the reach 2/scale for each gain/scale case with a 1.2e-5 limit. Those limits only tell us the present approximation is passable. I want its error down to roughly 1e-6, probably by refitting it with a better minimax fit, or a higher degree if the cost is acceptable. Adding another range-reduction step would undercut the point of a fixed two-octave approximation. The fitting work lives in the implementation file.

The test should lock in the improvement with margin but not flake. I'll set the unscaled bound to 1.5e-6 and the cents check to 3.0e-3, keeping the comment that the real bar is 0.1. For the scaled case, float multiplication by the gain and scale adds some rounding on top of the core error. So its limit should sit a little looser, at 2.0e-6. Every gain/scale case still has to pass, including the ones where scale is not positive and reach falls back to 1.0.